When the CLI's `cache clear` cannot remove a file, it should still exit with code 0 and print exactly one "kept" line naming that file, while everything else is deleted. Nothing checks this when the tests run as root, because root can delete files that an ordinary user cannot. A report that names the wrong file, or none, would go unnoticed there.

The existing ClearPrintsWhatStayed test checks that a clear exits with 0, prints seven rows and starts with "kept\t". It probably depends on something that blocks an ordinary user but not root, so a root run proves little about the kept report. For root the only dependable way to keep a file is to make it immutable. Setting that up differs by platform and can fail, so I want it in a shared tests/support helper. The GUI test for a kept selected row can use the same helper. It makes the file undeletable for its own lifetime, reports through Holds() whether that worked, and gives a Reason() when it did not.

The new test builds a cache with a stuck/entry file and a copied chromium fixture under gone. It makes the entry undeletable and skips with the reason when that cannot be done. It then pins three things: exit code 0, stdout equal to exactly "kept\t" plus the full entry path and a newline, and gone left empty. The skip matters because the test must not fail on systems that cannot hold the file.